The library's per-thread failure query, txorb_thread_last_failure, is a stub that always answers 0. A caller cannot learn why a call came back with a zero or default value. The informational exports in this file (DLL version, system status, DLL_Status_Query) also say nothing about how they went. They are not declared the way the other exports are either. Every export should leave its outcome for the calling thread, and txorb_thread_last_failure should return it. Then, for example, a status query that ran out of memory can be told apart from one that simply found nothing.

These exports sit in a plain extern "C" block with bare return types. The rest of the library marks each export with TXORB_EXPORT, so these probably do not link or export the same way and should use the macro too. Get_DLL_Version and Get_System_Status return their value directly. DLL_Status_Query wraps info::StatusQuery and, on any exception, returns 0. The comment says only the serial probe allocates, so running out of memory there looks like finding nothing. txorb_thread_last_failure is a placeholder returning 0 and carries a note that it waits on every export recording its outcome per thread.

The other export files are moving to the same scheme. Value exports go through api::Answer(value, code), bool exports through api::Quiet(code), and paths that return early call api::RecordOutcome. I follow that here. The version and status exports answer with err::kOk, since they cannot fail. DLL_Status_Query answers the query's result with kOk, and in the catch it answers 0 with err::kNotEnoughMemory. Callers still get 0 as before, but the cause is now kept. txorb_thread_last_failure then returns api::ThreadOutcome(), which needs the outcome header. txorb_library_version and txorb_thread_last_failure record nothing, so calling them does not touch the thread's outcome. I don't add a non-reporting error path, since these exports were never meant to report.

A test should check three things. After a successful Get_DLL_Version or DLL_Status_Query, txorb_thread_last_failure reports kOk. A DLL_Status_Query forced to fail allocation returns 0 and leaves kNotEnoughMemory. An outcome recorded on one thread does not show up on another. I should also confirm that reading txorb_thread_last_failure twice gives the same answer.